The batch runner can write the PSTH, experiment, images and a summary, but it cannot produce the spike trains behind the PSTH. Users want to draw a chosen number of trials with a reproducible seed. They want every spike written as CSV, the clicks rendered as a WAV sound, and a raster picture alongside the other images. These outputs should be available from the command line without opening the GUI.

Today BatchOptions carries the PSTH file, experiment file, image directory, format and summary flag. The parser comment says at most one of --psth -, --experiment - and --summary may write to standard output. I need fields for a spikes CSV path, a WAV path, a trial count and a seed. The trial count and seed default to DefaultTrials and DefaultSpikeSeed, so the header must include SpikeTrains.h to see those constants. I also want a spikeTrains flag, set when any of the four spike options is given. That lets the runner decide once whether to draw trains at all, and with --images it also asks for the raster. The stdout comment must grow to list --spikes -, --wav -, and --table - too.

The combination check has to refuse --table together with any spike option, since a sweep writes only its table. --trials must be range-checked against MinimumTrials and MaximumTrials. --seed must accept decimal digits only, up to the uint64 maximum. Tests should pin down the defaults, the largest seed, the "=" form, and --images with --trials implying the raster.